The terminal window benchmark reports time to screen, the largest gap between two GUI events, the repaint count against 16 ms frames, and the shortest time between repaints. It does not say how long any single event takes to handle, or what one full repaint of the 25 × 80 screen costs. Without those two figures we cannot tell whether the window stalls on slow painting or on something else. A slow paint could be spread across many events, or one event could be hiding behind a small gap. The benchmark should also report the longest single event and the cost of one full repaint. The numbers must not include one-off font loading.

Today the benchmark makes a QApplication, shows the control in a 740 × 450 window and starts the Watch as soon as the window is shown. A writer thread then pushes the stream into the pseudo-terminal while app.exec() runs. Watch records the largest gap between GUI events and the paint statistics. All of this describes the event loop from the outside. It never measures how long handling one event takes, and it never isolates what painting costs. When I work on TerminalView::Paint, for example drawing runs of plain ASCII in one piece instead of cell by cell, I need a figure that moves when the paint gets cheaper. "Largest gap" moves only indirectly.

To measure single events I will subclass QApplication and override notify. That is the one place every delivered event passes through, so I do not need to install filters on individual objects. notify can re-enter, because one event's handler may send another. So I keep a depth counter and time only the outermost delivery. Otherwise nested sends would be counted twice, and the maximum would describe an inner event rather than the whole stall. A timing flag turns the measurement on for the burst only. That keeps startup and teardown out of the maximum. The flag is cleared right after exec returns, before the writer is joined.

The first paint loads fonts, and that one-time cost would otherwise land in the longest event or the first gap. So before the Watch clock starts I pump processEvents for about 300 ms, so that the window is shown and painted once. The 300 ms is a rough allowance, not a guarantee. It only needs to cover the first paint on the platforms we run on.

For the repaint cost I measure offscreen after the burst, while the port is still open. Timing paint events inside the burst would mix painting with parsing. First I refill all 25 rows through kDisp with a line that has the pieces the new paint path treats differently. It has reverse video, a couple of double-byte characters (which should take the one-cell-at-a-time path), bold text and a plain ASCII run padded with x's. Then I call window->grab() 20 times and divide the elapsed time by the count. grab() forces a full render into a pixmap, so each call is one complete repaint of the screen without the compositor in the way. Averaging over 20 calls smooths out timer noise. I wrote the escape sequences by hand, so I should check that the control parses them into those attributes. Otherwise the figure measures plain text only.

In main, the app type changes to TimedApp, and the existing Put helper is reused. The new output lines sit next to the largest-gap line. The longest event is printed in milliseconds. The repaint cost is printed per repaint with two decimals, because it may well be under a millisecond. The grab must happen before kPortOpen is set false and the site is detached, because after that the window may no longer paint what the terminal holds.

The check that matters is comparing runs with the paint change and without it. The full-repaint figure should fall when runs are drawn as one piece, and the longest single event should fall with it. The largest gap should never come out smaller than the longest event. If it does, the depth handling or the timing window is wrong.